The fuzzer for compiled code runs each input's block against real built-ins, but whatever that code creates through them is never released. Data structures, buffers and sound recorders pile up across inputs, so memory grows and later inputs run against state left by earlier ones. Each input should start clean and leave nothing behind.

Today LLVMFuzzerTestOneInput frees the locals instance and deletes the code object, which takes its own buffer with it. Then it resets g_fSuppressErrors and Code_Error_Occured. Anything the executed block made through built-ins lives in global tables outside the code object, so nothing releases it. Data structure handles, buffers and audio recorders survive into the next input. They leak, and they also make a crash depend on input history instead of the single input, which spoils reproduction.

I'll call the existing global teardown routines right after the code is deleted and before the error flags are reset: FINALIZE_DataStructures, FreeAllBuffers and Audio_StopAllRecorders. That means including audio/audio_recording.h, data/buffer_table.h and data/ds_handles.h. I'd rather use these whole-table teardowns than track each handle the code created. I still need to check a few things. FreeAllBuffers must not touch the buffer the code object already freed. Each table must be usable again after finalizing, since the next input creates handles again. Stopping recorders should probably also drop the capture device list. A test should run two inputs in a row and check that handle ids and recorder state start fresh the second time.